Primary rays from a run of neighbouring pixels are coherent, yet the accelerated nearest-object search still screens each one alone. Every ray gathers its own candidates for long lists and works out its own member mask for short lists with lanes. The search should be able to take that screening from a bundle of primary rays that covers the ray, so much of the per-ray cost is shared. The results must not change: the same nearest object and the same counted tests and hits as the per-ray path, because the counters are compared across search paths.

Today accelerated_find_nearest takes a single search_ray by reference and threads it through open_list and the walk. For a list that is not plain, open_list calls collect_candidates with that ray and records the candidate range in the frame. For a plain (short) list, the frame is marked every_member and each member is screened during the walk with member_may_meet against the same ray. So every ray pays for its own box screening. That holds even for primary rays traced in a run, which could share it.

I want the function to take either a prepared bounds ray or a ray bundle that covers the ray, passed as a pair of pointers with exactly one in use. The sibling walk code already moves to a MetOf callable template for short lists. Here, though, the bundle has to supply two things: candidates for long lists and a mask for short lists with lanes. Threading one nullable bundle pointer through open_list is simpler than templating the whole accelerated search. With a bundle, open_list calls collect_bundle_candidates for long lists. For a plain list whose first_lane is not NO_LIST, it stores bundle_members_met into frame.met. The header comment has to state the contract: either bounds_ray is the prepared ray, or the bundle covers the ray and bounds_ray is null.

The per-member check moves into a small must_test. With a bounds ray it stays member_may_meet. With a bundle it reads the bit for frame.current in frame.met. Positions at 32 or beyond always get tested, since a 32-bit mask cannot speak for them. Lists with lanes have fewer than 32 members, so that case is only a guard. One thing I still need to check is what frame.met holds for a plain list with no lanes on the bundle path. open_list builds the frame with a 0 in one of its slots. If that slot is met, such a list would skip its low members, unlike the short-list walk, which uses EVERY_MEMBER there. I need to confirm this before relying on it.

The bundle's masks and candidates are only exact if its lane floats equal the ones a single ray's search_ray would carry. So make_search_ray should compute lane_inverse and lane_reach through shared helpers, lane_inverse_of and lane_reach_of, which the bundle can call too. lane_inverse_of keeps the rounding through double; lane_reach_of takes the largest absolute origin component. tracer_context gains a ray_bundle for the run of pixels. The existing caller probably needs to pass the address of its search_ray plus a null bundle, and that call site still needs a look.

Tests should trace the same scene with and without the bundle and require an identical nearest object, distance, executed test count and bbox_hits. The scene should include long lists, short lists with lanes, short plain lists without lanes, and shadow rays stopped by an opaque object. A case with rays grazing box edges would check that the bundle never drops a member the single-ray screen keeps.